When the leaf-carrying ant is drawn in its small form, its legs look flat and over-splayed: the knees sit low and the feet reach too far out. I want the small ant's legs to have a clear bend and a more compact stance, like the full-size ant.

In carrierAnt, each leg is a band through three points taken from the legs table: hip, knee and foot. Which row is used depends on `small`. In the full-size row, the knee heights are 0.2, 0.3 and 0.24. In the small row they are only 0.14, 0.32 and 0.2, and the front and rear knees sit far out at x 0.7 and -0.34. With the feet at 0.98 and -0.62, the front and rear legs run out almost straight, with no visible bend. That is why the small ant looks sprawled.

I'll only retune the numbers in the small row. The front and rear knees go up to 0.3 and move in a little. The middle knee moves in a touch. All three feet come in by 0.04. The hip points and groundY stay the same, so the legs still meet the body and the ground where they did. The full-size row, including its `sh` stepping offset, stays as it is. The small row never used `sh`, and I'm not adding that here. A snapshot or visual check of the small carrier ant should confirm bent legs whose feet stay on groundY.